The fake device server can only damage replies at the level of fields and ordering. It cannot corrupt the bytes on the wire, confine faults to the first connections so that a reconnect is served cleanly, or behave like a device with listing quirks or a limit on unanswered requests. Clients need tests against all of these.

Options today carries the seeded field-level chaos (chaosSeed, chaosRate) and the per-request fault sets, but nothing for wire-level damage. The faults also apply to every connection, so I cannot check that a client recovers once it reconnects. A second kind of knob is missing as well. It describes a different device on every connection rather than a fault: listing texts sent without their zero byte, listing offsets ignored, and a cap on inflight requests with a choice of what an over-limit request gets. I add a separate chaosBytesSeed instead of extending chaosSeed, because the byte damage has to run after mangles and chaos on the framed reply and needs its own random stream. chaosRate stays shared between the two. faultConnections is optional, and unset means every connection is struck. For OverLimit I use an enum defaulting to Drop, with Close and Error as the other choices.

The parser needs flag and value entries for all of these, along with setOver and the usage text. FaultPlan should gate admit and shape on the connection number. The connection code needs the inflight check, probably counting both pending and held replies. Tests should pin down three things. Connection number faultConnections+1 must see no faults. A given seed, connection and reply number must always give the same byte damage. With --over error, the request beyond the limit must get a NoMemory reply at once, and a limit of 0 must turn away every request.